Rendering right-to-left text gets much slower as a line grows. Every added character rebuilds the whole row, and each kerning or smushing step rescans the line from its start to find the first non-blank column. Left-to-right lines avoid both costs, so long right-to-left input, or a wide output width, takes far longer than the same text rendered left to right. Right-to-left rendering should scale like left-to-right rendering and produce exactly the same output as today, including kerning, smushing and blank glyphs.

Right now a right-to-left line is stored in display order. To add a glyph, `join` copies the glyph row into `joined`, smushes its last `overlap` columns with the line's first columns, appends the rest of the line and moves `joined` back into `line`. That copies the whole line for every character. In the overlap calculation, the right-to-left branch finds `lineStart` by scanning `line` from index 0 until it hits a non-blank. Both steps grow with the line length, so building a line costs quadratic time. Left-to-right lines don't have this problem: they only smush into their last columns and append, and `m_lastVisible` remembers each row's last non-blank column, updated incrementally from `changedFrom`.

My fix is to keep right-to-left rows reversed in memory. Prepending in display order then becomes appending. The display's first non-blank column is the reversed row's last non-blank one, which is exactly what `m_lastVisible` already tracks. I'll move the incremental search out of the left-to-right path into a helper, `updateLastVisible`, that both directions call. `print` reverses such rows back before `printRow`. A deque or a start offset would also avoid the copying, but it would need its own visibility bookkeeping. Reversing lets me reuse the existing machinery and gives the comment on `m_lastVisible` a single, broader meaning.

The edge cases have to give the same results as before. If a row is empty or all blank, `last` is `None`, so `lineStart` becomes `line.size()` and `right` becomes 0. I expect that matches what `at(line, lineStart)` returned past the end, but I'll check `at`. When the overlap reaches past the line's length, the smushing partner must be 0, as `at` gave before. The line is cut to `length - overlap`, or to 0, before the reversed glyph goes on. That cut can drop below the remembered last-visible index, so I pass `kept` as the change point and rely on the helper handling a row cut below the remembered column. A smush that returns 0 still truncates `joined` at `i` before it is reversed. Since the sub-characters from `i` on are then left out, that should keep the old meaning.

Anything else that reads `m_rows` while a right-to-left line is being built now sees reversed data. That probably includes width measurement, line breaking or justification, and those still need a look. Tests should show that right-to-left output is byte-identical to the current output across full width, kerning and each smushing rule. They should also cover overlaps longer than the line, glyphs that are entirely blank, a line that starts with blanks, several lines in a row, and one long input to guard against the slowdown coming back.